When the font of a spin edit or an edit with a button changes, the control keeps its old height, so a larger font gets clipped and a smaller one leaves empty space. These edits should resize their height to fit the new font the way a standard single-border edit does. It should be possible to turn this off.

Today neither TPsgSpinEdit nor TPsgEditBtn reacts to a font change. Their height stays wherever it was set. The only floor is GetMinHeight, which FontMinHeight feeds (for the spin edit, plus 2 and a border allowance). So setting a size 20 font on a 22-pixel control gives a cramped edit. I'll handle CMFontChanged in both classes, call the inherited handler first, and then, when a new FAutoSize flag is on (default true), set the height to the text metric height plus 8 border widths for Ctl3D or 6 for flat. That is the usual auto-size rule for an edit. It goes in one shared helper, AutoSizeEditHeight, which only acts for bsSingle borders; borderless edits keep their height. The spin edit's own minimum may still push its height higher, so the test should expect the maximum of the two.

One caller needs a look. In the grid's ShowSpecialEditor, the font is assigned after SetBounds. With auto-size on, that would override the cell height. So I'll move SetFont before SetBounds, and the cell's size wins. Other places that assign a font to these edits after sizing them probably need the same check.

The test should cover three things. A size 20 font resizes the edit with a button to the text height plus 8. The spin edit ends at the larger of that and its minimum height. With AutoSize turned off, a later font change leaves the height unchanged.